The CLI `info` command reports a photo's format, capture date, source and, with a date format, the target folder. It does not say which other files travel with the photo, such as a same-named `.xmp` sidecar. When the tool organises files, it needs to know which files move together, and users want to see that in `info` before anything moves. Each successful `info` line should list the photo's group as a JSON array of file names. The value should be null when there is no group.

Right now `info` prints one JSON object per argument, in argument order. The object holds format, EXIF fields, gps, `capture_date` and `source`, plus `folder` when a format is given. A missing file gets an error line and the run goes on. Nothing in that output mentions companion files. Grouping of a picture with sidecars that share its stem probably already exists, or is being built, for the move logic. `info` should show the same answer rather than compute its own, so the two cannot disagree.

I put `group` as the last key, after `source` or after `folder`. That keeps existing prefix matches in other tests valid and makes the ordering predictable. A photo with no companions gets `"group": null`, not an empty array and not a missing key. That way consumers always see the field, and "no group" looks different from a group that was built but is empty. When there is a group, it lists bare file names with the photo itself first (`写真.jpg`, then `写真.xmp`). That shows the whole set that would move. Names must go through the same JSON and UTF-8 escaping as `file`, because the test stem is non-ASCII. Error lines get no group.

In the tests, I write a `写真.xmp` sidecar beside the JPEG in the first test and extend the exact full-line expectation to end with the group array. The HEIF case with a format keeps the folder and now ends with `"group": null`. Together these pin down the key order, the null case, the photo listed first, and non-ASCII names. The disguised `.heic` file is still checked only for its format, so it is untouched by this.